The Windows DirectSound sound code keeps its own private list of the five sound-effect resource names and its own count, and finds each WAVE image through a separate lookup of its own. The project already has a shared resource table and a shared list of sound slots, so the slot order and names now live in more than one place, and the Wine test repeats them again with bare indices. Any reordering or renaming then has to be made everywhere by hand. The Windows backend and its test should take the slot count, names and image lookup from the shared platform definitions.

Right now the DirectSound backend defines a file-local `slot_count` of 5 and a `slot_names` array of resource names, "#103" through "#108". `find_wave_image` calls `GetModuleHandleA`, `FindResourceA` with type "WAVE", `LoadResource`, `LockResource` and `SizeofResource` to get the bytes and size of a named resource. `load_sound_slot` uses it to build each static secondary buffer at init. `reload_wave_buffer` uses it again to refill a lost buffer after `Restore`. The bounds checks in `sound_load_slot_from_image`, `play_sound`, `sound_init` and `sound_shutdown` all compare against the private `slot_count`.

The trouble is duplication. The shared resource module already has `find_resource(name, type, &data, &size)`, which walks its own table up to `resource_count`, and the platform layer already knows the slot count and which resource belongs to each slot. The Windows file repeats all of that, and so does the Wine test. Its `names[5]` copy of the list and the literal indices 1 and 2 for the menu choice and the shot only stay right while every copy agrees.

I'll drop the private count, the names array and `find_wave_image`. The file will include "platform/resources.h" and use `sound_slot_count` and `sound_slot_resources` from the shared headers. Both the initial load and the reload will call `find_resource(sound_slot_resources[slot], "WAVE", ...)`. Its out-parameters have the same types, `const uint8_t**` and `uint32_t*`, so `create_wave_buffer` and `parse_wave` get the same kind of arguments as before. I could have kept the Win32 resource-API lookup and only shared the names. But then the shared table and the executable's resource section would be two sources for the same bytes, and any check of buffer contents would only hold by coincidence. One lookup path is simpler. I'll also update the header comment to point at resources.cpp as the place the images come from.

`sound_slot_resources` is leaving resources.cpp, along with that file's include of "platform/sound.h". Its definition probably moves next to the sound declarations, and I need to check that it is defined in exactly one translation unit that both the Windows build and the test link. The test now includes "platform/sound.h" directly, which fits that layout. I also need to confirm that the shared table has entries under type "WAVE" for all five names. If `find_resource` misses one, that slot's pointer stays null, and `play_sound` already returns 0 for a null slot. A miss in `reload_wave_buffer` still yields `E_FAIL`.

The edge cases stay as they were. Indices below zero or at or above `sound_slot_count` are rejected. An image larger than `UINT32_MAX` is refused in `sound_load_slot_from_image`. With no DirectSound object, `sound_init` still returns 1 early and the game runs silent. The only difference is that the limit now comes from the shared constant, so if the count changes, this backend changes with it.

The Wine test should take its names from `sound_slot_resources` and not from a literal array. For each of the five buffers it should check that the byte count matches the parsed clip from `find_resource`, which ties the DirectSound buffers to the shared table. Its start-count checks should index with `sound_menu_choice` and `sound_shot` instead of 1 and 2, so a reorder of the slot list can't quietly point them at the wrong effect. The expectation of exactly five buffers can stay as it is.